Bulk import is slower than it needs to be. Every imported value is boxed in a loose variant and then checked and converted again by the table, one record at a time. It would be better to build records in the table's own field kinds, possibly ahead of the writing on another thread.

Whatever path writes them, the stored records must be exactly what the ordinary record cursor stores for the same values. A batch with any unsuitable value must be refused whole, with a message naming the row and field, and the table must be left as it was.

Today the import turns each record into a vector of QVariant: valueOf maps each slot to a variant, and RowFiller collects them in field order. TableEngine::appendRows then walks every row through rowFromValues. That function first checks the count, failing with "%1 values instead of %2." It then runs normalize on each field and finally checkRequired. Any failure is prefixed with "Row %1: ", counting from 1. normalize demands a QString or QChar for text fields, cuts texts with a local cutText that steps back before a high surrogate, and accepts numbers only if isNumber approves the variant type and the value is finite. So every value is boxed once in the importer and inspected again in the engine, for every record of a possibly huge file.

I want a buffer of rows made for a specific list of field definitions, filled with addText, addNumber and addNull and closed with endRow. The engine can then take it through a typed append. The buffer can do the per-value checks while it is filled, so the engine only has to look at its error and confirm it was made for these fields. That is also what makes a worker thread reasonable. The importer can fill rows from its own copy of the definitions while the table is written on the caller's thread. Simply moving the variant vectors to a worker would keep all the boxing and still hand the engine the same re-normalization.

The danger is two code paths that store different things for the same input. So the cut and the number test should live in one place, as BulkRows::cut and BulkRows::isNumber. normalize then uses them too, instead of its private cutText and isNumber. normalize should still return the original string when nothing was cut, so the cursor path does not copy needlessly.

The edge cases I care about are these. A text whose cut falls between the halves of a surrogate pair must lose the whole pair. Non-ASCII characters around the cut must count as UTF-16 units, as the cursor counts them. An empty text must stay a non-null empty text, not turn into a null. Notes must keep their line breaks. Doubles such as 0.1 + 0.2 or 1e-9 must come back bit for bit.

On the refusal side, the buffer must reject a number in a text field, a text or an infinity in a number field, and a null in a required field. It must also reject a short row and a row with one value too many, each with its own message. A buffer built for different definitions, for example a field with another size, must not be written at all, even if its values would pass.

The table test should store each case through the cursor and then again through the typed rows. It should compare every non-autoinc field by nullness, type id and value, and pin down a few concrete results. Those are the 19 'o' characters left when the smile straddles the cut, "A" kept from "ABC" in Modifier, and User as an empty but non-null text. For refusals, it should check the exact error strings on row 2, after one valid row. The record count must stay 1, and a walk of the Hz index must show only the original value. ImportWriter's RowFiller also has to change to fill the new rows and note cut texts for the report. The import window needs its own test that a stop, a refusal or a throwing feed ends the worker cleanly.